Importing members who already carry a balance puts that balance into the top-up list (T_Money) as if it were a top-up taken at the till. Shift reports then count it as cash. A balance brought in from elsewhere should appear only as the card's opening entry in the card journal, and the top-up list should stay empty, so no shift's cash is inflated by an import.

Right now the import gives the stored-value card one T_Money row alongside its T_CardLedger entry. The test pins this down: for card 00123 it expects a single top-up row, and in the duplicate-refusal case it expects two T_Money rows for the two accepted cards. The old comment describes this as "the card's opening payment is in the top-up list". But T_Money is the list that shift cash counts are built from, so an imported balance shows up as money the operator received. The import should write only the journal entry, and that entry's Kind should be ledger::Opening.

I don't want to keep the T_Money row and tag it somehow. Every report that reads the top-up list would then have to learn to skip it. Leaving the row out is cleaner. Cards added through the add-card dialog are a different case: there the money really is taken at the till, and addEachKind still expects one top-up for "stored 250".

ledger::mismatches must still come back empty. Its reconciliation probably needs checking so that an Opening entry with no matching top-up counts as consistent. The tests should pin down these points. First, T_Money is empty after an import. Second, card 00123's journal entry is an Opening. Third, in the duplicate case only the two accepted cards C1 and C3 get journal rows, and the refused row gets none. Fourth, no transaction is left open after the import.